In the test that checks whether menu row texts fit at every window size, each label change followed by a redraw takes two statements, twice. The wanted outcome is a more compact loop body with the same behaviour, so the test is easier to read.

In TheMenuRowsTextsFitAtEverySize, each pass over the difficulty box and the moves box sets the label to the test text, calls redraw, captures the row with drawn_row, and counts edge pixels that are not 0xFFC8DC. It then clears the label, redraws again and captures the empty row for comparison. Both label-and-redraw pairs sit on two lines each, which pads out a loop body that is already dense.

I plan to join each pair into a single statement with the comma operator, as in box->label(text), box->redraw(). Evaluation order and side effects stay the same: label is set before redraw, and both happen before drawn_row runs. I prefer this to a small helper lambda, which would add indirection for only two call sites. Nothing else needs to change. The test's assertions are untouched, so it should pass or fail exactly as before.